Two of the player tests, the one checking that a second run shows the kept routine at its stop and the one checking that a second run answers tips and runs to the cursor, each open with the same eight-line setup. That setup plays the demo to its end in one window, starts it again, and finds the routine view at the first stop. The copies can drift apart, and every new second-run test would add one more. I want that setup written once and shared, so each test says only what it checks. The tests must keep failing early, with the transcript, whenever a step breaks.

Right now both tests, ASecondRunShowsTheKeptRoutineAtItsStop and ASecondRunAnswersTipsAndRunsToTheCursor, repeat the same steps inline. They call startPlayer, take firstStopView, assert it is non-null with the transcript as the failure message, call goToTheEnd, then call startPlayer and firstStopView again with the same assertion. The fixture already has helpers like goToTheEnd and pointAtTotal, so a protected member on the fixture is the natural place for this shared setup.

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it sits in. That is why goToTheEnd is a void method the tests wrap in ASSERT_NO_FATAL_FAILURE. A helper that returned the SourceView* could not use ASSERT_NE inside it, because ASSERT needs a void return. So I'll make it void and hand the view back through a reference to a pointer. I'll name it playToTheSecondRun, after the fixture's play-to-a-point style. Each caller declares the view as nullptr, calls the helper inside ASSERT_NO_FATAL_FAILURE, and stops at once if any inner step failed. The other option was to keep the final firstStopView and its null check in each test, but that leaves part of the duplication in place and splits one idea across two spots.

One edge case matters. If the first firstStopView returns null, the helper's ASSERT_NE must return before goToTheEnd gets a null view. Inside a helper that still holds, because ASSERT returns from the helper, and the wrapper then stops the test. The view can stay as the first run's pointer, or as null, when a failure happens part way. That's fine, since the caller never reads it after a fatal failure. The transcript streaming on both null checks stays the same, so failures are just as easy to read.

No behaviour under test changes. Both tests should keep passing with the same order of steps, and the first one still checks playerSays for the kept-routine message straight after the setup. What to confirm is that a failure inside the helper still ends each test early, not that the tests go on past a broken run.